The token editor has no clipboard and no drag and drop. Copy, Cut and Paste do nothing useful in it. Pressing inside a selection and dragging removes the selection instead of moving it.

Users need the Edit menu's Copy, Cut and Paste to work on token programs. The clipboard should carry both the calculator's token bytes and plain text, so other programs can read it too. Users should also be able to drag a selection to move or copy it, both within the editor and between editors, and drop text or tokens into the editor from outside.

Today the header only promises that the clipboard and drag and drop will come with the token clipboard. DragSelection is a stub that always returns FALSE, so the mouse code falls back to removing the selection when a drag starts inside it. The CanEdit* queries exist for Copy, Cut, Undo and Select All, but there is nothing the Edit menu can call for Copy, Cut or Paste, and no paste-availability check. The block reading and writing now lives in a separate token clipboard module, with a reader that takes a block only when its length field fits what it holds. So the editor mostly needs to wire itself to that module rather than invent formats of its own.

The public surface follows the existing format bits: 1 for the bytes block, 2 for the words block, 4 for text. The Edit menu always uses bits 5, that is bytes plus CF_TEXT, so I add EditCopy, EditCut, EditPaste and CanEditPaste as thin wrappers over Copy, Cut, Paste and IsPasteAvailable taking explicit bits. Other callers can still ask for the words block. IsPasteAvailable is static, because it depends only on the clipboard. It deliberately ignores the words block, since the menu never asks for it. Copy returns FALSE with an empty selection and leaves the clipboard as it was. Paste returns the insertion result, or 0, and goes through the same insertion guard as typing, so read-only and limit checks still apply.

RenderTokens is shared by Copy and by the drag source. It fills a COleDataSource with one block per requested format, of either the selection or everything. Sharing it keeps the clipboard and the drag offering exactly the same data. For the drop side, I keep the editor as a CScrollWnd<CWnd> and do not mix in an OLE base. Instead, a private nested DropTarget owns the COleDropTarget registration and forwards enter, over, leave, drop and scroll to editor members that take client points. The header only forward-declares COleDataObject, COleDataSource and TokenClipData, and holds the target in a unique_ptr, which keeps the include weight low. registerDropTarget is called from prepareWindow. The stub DragSelection goes away with its real version. The application also has to register the token clipboard formats at start-up, before any editor renders or reads them.

Several edge cases need care. While a drag hovers, I show a grey drop caret at dropIndexAt(point). I remember the caret in caretBeforeDrag_ and give it back on leave. Ctrl means copy, otherwise the drop moves. A drop into the editor's own drag has to tell the source what happened. dragMarker_ is 10 while its own drag runs, 20 when its own drop moved the tokens, and 30 when it copied them. The drag code probably uses this to decide whether it still has to delete the original selection. Auto-scroll fires when the pointer is within a line of an edge, at most every 200 ms per direction, tracked per direction in lastDragScroll_. It never answers the scroll effect, so the drop effect stays copy or move. If the selection holds no bytes, DragSelection returns FALSE and the caller removes the selection, as before.

After a paste or drop, the inserted tokens end up selected. insertTokenData is the single path from a TokenClipData to the token array, so paste and drop behave alike.

Tests should pin down several things. The block reader should accept and reject by the length field, which the new fuzz target covers. Paste should take the first usable of the bytes block, the words block and CF_TEXT. Copy with no selection should leave the clipboard untouched. The drag marker should go through its values for a move and for a copy. After a drag leaves, the caret should be back where it was.